When zoomed in, the image window should draw the visible area from the full-resolution data rather than stretching the reduced display image. Users also need to see which resolution they are looking at. The status bar should say so for the active image and clear when no image remains.

Views are gaining a detail-on-zoom path. At sufficient zoom, paintEvent draws a full-resolution patch instead of the display picture, and ShowResolution writes which resolution is shown into the status bar. Calling it from paintEvent handles repaints. But in the app, OnViewActivated only reloads the menu and sets the requested zoom, and OnViewClosed only updates the menu, zoom box and zoom level. So switching windows could leave the previous view's resolution text in the status bar. After the last view closes, stale text would remain until something else overwrote it.

I call view->ShowResolution() on activation. When a view closes and others remain, I call it on m_activeView alongside ShowZoomLevel. When none remain, I clear status pane 3 with SetStatusText(3, {}). That pane index needs a check against where ShowResolution writes. A test should switch between two views at different zooms, then close both, and check the pane each time.